Opening or listing files can hang the program. If a folder holds a named pipe, reading it blocks, possibly forever. Devices are opened as if they were files, and a write path can be truncated before anything checks what it points at. The stream opener checks for a folder by path and then opens the path again separately. The browser also lists dot-named hidden files, and nothing gives the current time in file-time units. Only regular files and folders should be opened or listed, hidden names should be left out of the browser, and deleting and cache upkeep must still see everything.

Today FileOpen opens with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC for writing. Only after the open does it fstat the descriptor, and the only thing it rejects is a directory. OpenStreamUtf8 stats the path, refuses a directory, and then calls fopen on the same path. NextDirEntry skips only "." and "..". Everything else goes out as an entry: pipes, sockets and devices, with their type taken from fstatat when the entry is a link. So a FIFO someone leaves in a pictures folder shows up in the browser. Opening it for reading blocks inside open() until a writer appears. A write open with O_TRUNC acts on whatever node is there before we learn what it is.

Checking the type with stat before opening is not enough. The name can change between the stat and the open, and a pipe blocks in open itself, so we never get to look. I want one helper, OpenRegular, that both FileOpen and OpenStreamUtf8 go through. It opens with O_NONBLOCK so a FIFO returns at once, adds O_CLOEXEC as before and O_NOCTTY so a terminal device cannot become our controlling tty, and then runs fstat on the descriptor it actually holds. Anything that is not S_ISREG gets closed. Truncation moves out of the open flags into ftruncate, which runs only after the type check has passed. Afterwards I clear O_NONBLOCK again. It changes nothing for a regular file, but a descriptor that is later handed to stdio should look ordinary.

OpenStreamUtf8 then becomes OpenRegular followed by fdopen, closing the descriptor if fdopen fails. Because fdopen with "w" does not truncate, truncation has to come from the helper. I take the mode from its first character only: 'r' maps to O_RDONLY and 'w' maps to O_WRONLY|O_CREAT with truncation, and anything else returns null. That covers "rb" and "wb". A "+" mode would not match an O_WRONLY or O_RDONLY descriptor, so I still need to confirm that no caller asks for one.

For listing, NextDirEntry should drop anything that is neither a regular file, a directory nor a link, judged after following links. A dangling link must stay. fstatat fails for it, st falls back to lst, and S_ISLNK keeps it. It opens as nothing, but a folder tree holding one still has to be deletable. A link that points at a FIFO resolves to the FIFO and is dropped.

Hidden names need to be a choice made by the caller. The browser wants them gone, but deleting and cache upkeep must list everything. So OpenDir takes an options argument whose default lists all, and the Dir keeps a flag that makes any name starting with '.' get skipped. The header gives the default, so existing callers are unaffected, and the browser's call probably needs updating to pass the hide option. I also add FileTimeNow, which is clock_gettime(CLOCK_REALTIME) run through the existing FileTimeFromTimespec, so other code can stamp or compare times in the same units as directory entries.

A test should create a FIFO in a temp folder and check several things. Both FileOpen modes and OpenStreamUtf8 return failure promptly instead of hanging. A folder is refused. Opening an existing file for writing empties it. Opening /dev/null for writing fails. The returned descriptor does not have O_NONBLOCK set. NextDirEntry skips the FIFO but returns a dangling symlink, and a ".hidden" file is listed by default and left out with the hide option.